The CE extras screens each repeat the same opening and button-to-event plumbing. The available menu, for example, opens itself through a shared helper and hand-codes its OK button sending the main-menu event. That helper lives apart from the menu screens' common base. I want these screens to share one place for opening and routing, so each screen only states which button leads where and new screens stay short and consistent.

At the moment OCEAvailableMenu::Create opens itself with cescreen::Open(*this, parent). As far as I can tell, that helper creates the OWidget under the parent and stretches the height by a view overhang. OnEvent returns false unless the event is a button-up from OkButton, and in that case it sends GAME_EVENT_MENU_MAIN and returns true. The extras menu, the picture viewer, the music menu and the wallpapers confirmation all repeat this with small variations. Some check the pressed button, and all send events from this with a zero parameter. So the opening and the routing belong in the base the menu screens share, not in the cescreen namespace. That namespace keeps only the picture and paging helpers.

Here the file becomes OpenScreen(parent), plus a FollowWay table with a single entry mapping OkButton to GAME_EVENT_MENU_MAIN. The early return for events other than button-up stays. I also drop the CEScreenParts include, since nothing here uses it any more. Behaviour has to stay the same. A non-OK sender must still return false, and the OK entry must not set the button checked. Only the extras menu's play, wallpapers, concept art and music entries do that. A test should press OK and check that the menu returns to main. It should also check that button-ups from other senders are ignored.